When a texture span's u or v coordinate decreases very slightly across a 16- or 4-pixel run, the per-pixel step comes out as -1 instead of 0. The sampler then drifts into the previous texel column. Steps should truncate toward zero so that a tiny negative gradient stays on the same texel.

The span rasterizer probably splits a span into runs and works out the per-pixel u/v step by dividing the 16.16 difference between the run's endpoints by the run length. For the power-of-two lengths 16 and 4 it seems to use an arithmetic right shift, which rounds toward negative infinity. A difference of -1 then gives a step of -1, and every pixel past the first moves one 16.16 unit down, which crosses a texel boundary at u = 0. I still need to check the exact spot in DrawSpan, or whatever helper it uses, and see whether the v step shares that code. Real division, or a shift that adds a bias when the value is negative, truncates toward zero the way C++ integer division does.

To pin this down, the test zeros ScreenGradients and sets uzdx so that u ends one unit below its start over n = 16 and n = 4. It then checks that every pixel in the run samples Texel16(0, 0).